An archive whose comment runs to the end of the file and holds another archive, or a copy of the archive's own end record, is read wrongly today. The reader takes the last end record that fits, which is the inner one, and so it lists the wrong archive. It also misses the comment that a trailing copy of the record carries. The outer archive should be read, with its comment.

Today find_end_record walks the found signatures from the last one backward and takes the first whose examine_end_record result is PLAIN or ZIP64. If none fits and there is exactly one signature, it accepts an empty archive that ends the file. Take a file whose archive comment is itself a complete archive: the inner end record fits the inner directory, so it wins, and the outer archive is lost. Take a file where the comment holds a copy of the end record: the copy fits the same directory, and its comment, not the first record's, is the one meant. I want the choice in the format code next to examine_end_record, so it can be tested apart from the reader's I/O.

The header will describe the rule and declare choose_end_record, which returns an end_choice carrying end_position, comment_position, fit and last_cut_short. The rule: take the last record that fits. If an earlier record also fits, and its comment begins at or before the chosen signature and ends exactly at file_size, take that earlier record instead. Then pick the comment from the last later record that repeats its disks, counts, size and offset and whose comment lies inside the file. The reader has to reread the fixed fields at comment_position. It still warns when the last record is cut short. Tests should cover a nested archive in a comment, a repeated end record supplying the comment, a comment falling one byte short of the end, and the lone empty-archive case.